The outline preview shows nothing when no image editor is open. The view's own character should still be traced and its contours drawn. The editor's picture should only supply the background behind the contours, and only when an editor is open.

Today PreviewOutlineOnView fetches ImageEditor().Picture() first. It returns early if either the view or that picture is null, so with no editor open the whole preview is skipped. That ties two separate things together. The background copy through CopyBitmapArea needs the editor's surface. The tracing of pView->DrawingBitmap() into contours and the drawing of them in black do not need it at all, so the early return drops the contours for no reason.

The fix is to keep the guard only for pView. The view's offscreen DCs are still released and the client DC is still prepared. The CopyBitmapArea call moves under a local `if` on the picture, so everything after the copy runs whether an editor is open or not. I'd rather not add a fallback background such as a cleared fill. That would be extra behaviour, and the header already says the contours go over a cleared writing area. The header comment currently says "Does nothing while no image editor is open", so it needs rewording to match. A test should install no editor link, or a null one. It should then check that the black contours of the view's picture appear in the back buffer, and that no background is copied in.